The new-record form is wired straight into the rest of the application. It includes headers by bare name, builds its own record and name-list stores from the raw database handle, calls the old screen hub to open list editors, and builds the mating-confirmation dialog itself. It also decides on its own when to refresh the breeding book. Whoever opens the form cannot hand it a starting context such as the caller, birth year and parent rings. I want the form decoupled, going through the session and navigation layer, and able to be opened already filled in.

Right now the form reaches everything itself. fillStrains and fillVarieties make a NameListStore from m_session.db(). EnregistreFiche, AfficheInfoSexe and EnregistreProduit each build a RecordStore the same way. addToList calls m_session.hub->OuvreListe, and closeEvent calls restartPanelTimer on the hub. When a couple has more than one mating in the chosen year, EnregistreProduit builds a frmConfirmCouple, sets NumeroCouple and NumeroAnnee, runs it, and reads back ReferenceDeDetailCouple. So this screen depends on another screen's class and on its public fields. That tie is what I want to cut.

The project is moving to folder-qualified includes and a session that hands out stores: records(), lists(), couples(), with the navigator taking the hub's place. Sibling forms such as frmModifFiche, frmTablePreferences, frmEclosion and frmGraphique are being moved the same way. So I follow that pattern here. I am not inventing a second way for this form, such as passing stores in through the constructor. The mating lookup becomes m_session.couples().matingKeys(couple, year) and no longer goes through RecordStore::matingsOfCouple. When there is a choice to make, I call navigator->chooseMating(couple, year) and take value_or(0). The form no longer knows which dialog answers the question. frmConfirmCouple already reads its matings from the couple store, so the two sides agree on where the data comes from.

The breeding-book refresh is the delicate part. Today closeEvent refreshes when breedingBookKeptOpen is set, and quitter refreshes when feuilleApp == 2. frmEclosion is dropping the same kind of call. I take both calls out of this form, on the reading that keeping the breeding book current belongs to whoever owns the screens, not to each dialog. I still need to check that the navigator, or whoever opens this form, really refreshes the book after it closes. Otherwise that behaviour is lost without anyone noticing. The panel-timer restart on a close that is not a quit stays, now sent through the navigator.

I also add a prepare step that takes a request object, so callers can hand the form a starting context in place of setting feuilleApp and the widgets from outside. It sets feuilleApp from the caller. If a year is given, it selects that year when the combo has it. If the combo lacks it and is editable, it types it in. Otherwise it leaves the year alone. If either parent ring is given, it ticks chkParents and fills both ring fields, so a missing ring becomes an empty field. If neither ring is given, the parents box is left as it was. An empty request changes nothing except feuilleApp.

Other edge cases. With no navigator, addToList simply skips opening the editor and then refills the combos. In EnregistreProduit, with several matings and no navigator, mating stays 0. That leads to the existing message saying the record was saved without identified parents, and the same happens if the user cancels the choice. Holding the store by value through m_session.records() should behave the same as before, but I should confirm it is a cheap view over the same database.

Tests should pin down the prepare cases: a year present, absent and editable, absent and not editable, rings given or empty. They should check that a product with several matings takes the navigator's choice and falls back to the "parents not identified" message on nullopt. They should check that the strain and variety combos still fill from the session's lists, with varieties in French collation order. And they should check that closing without quitting restarts the panel timer exactly once.